The end-to-end tests for the command-line tool carry duplicated helpers. The ctl test keeps its own private routine for reading the tool's output line by line. It is the same loop the virtual-board wrapper uses to follow the board's output. The ctl test also spells out the expected report-8 byte image inline, with hand-annotated hex. Other tests will want the same line-waiting and the same expected image. Duplicating them invites drift.

The wanted outcome is one shared copy of each, used by the ctl test. The test should stay shorter and read at the level of what it checks, with no change in what it asserts. The header comment should also point at the current VM script, scripts/run-in-vm.

Today the ctl test defines NextLine in an anonymous namespace. It reads lines from a QProcess until one starts with a prefix, gives up at a deadline or when the process stops, and otherwise waits for more output. VirtualBoard::WaitFor in the shared header runs the same loop over the board's process. The one difference is that it also records Node from a "ready " line and warns on "error " lines. These are two copies of one loop, and a fix to the deadline handling would have to be made twice.

I move NextLine into the shared header as an inline free function. It takes an optional callback, `seen`, that gets every line read, whether skipped or returned. WaitFor then becomes a call to NextLine with a lambda that sets Node and warns on errors. Passing a callback seems better than giving NextLine a special case for the board. The ctl test needs no callback, while the board needs its side effects on every line, including the one it returns. That keeps the existing behaviour: before, the Node update ran before the prefix check, so waiting for "ready " both set Node and returned the line. With the callback invoked ahead of the prefix test, that order holds. The warning is different: the old loop warned on an "error " line only when it was not being returned, and the callback warns on every one. That matters only if a caller waits for an "error " line, which still needs a look. Adding `<functional>` to the header is needed for std::function.

The inline image in the apply test is the report-8 image for the rally.kx5170 file, 62 bytes from byte 2 on. It is hand-written hex with offsets in the comments. It belongs beside the board wrapper as a shared helper, WrittenImage(length), documented with the settings it encodes. The file's values and the helper's documented values must agree: stops 12345, centre_offset -2, stops_stiffness 255, stops_damping 0, overall_damping 250, all_effects_scale 100, overall_inertia 17, overall_friction 1, motor_filter 9, and probably input_filter 10000, centering_spring 127 and damper_effect_scale 40. The request sequence compared stays the same: a get of 08, three sets with commands 01 to 03 carrying the image, a get of 20, and a get of 08. The length parameter probably serves other report sizes elsewhere.

The rest is tidying. The settings file is written with several keys per string literal instead of one per line, and its bytes are unchanged. The two exit-status checks in each test fold into one condition. In the apply test I keep the stderr text as the failure message via QVERIFY2. I accept that a failure no longer says which half failed, since stderr is printed anyway. In the SIGINT test the check becomes a plain QVERIFY. The file header is updated to name scripts/run-in-vm.

The unit tests for the simulated platform get the same treatment on their side. FactoryWriteImage takes the command byte, so the three set requests compare as one vector. A small Words helper splits a shell-like line into arguments, and the partial-settings data rows carry the expected spring byte. Those changes are separate from this test file but follow the same aim.

For testing, the existing assertions are the check. The apply test must still see reset and ready within 200 ms and the exact request list. The board's Node must still be filled so the tool's stdout contains it. The interrupt test must still exit normally with code 0. If WaitFor or WrittenImage were wrong, these comparisons would fail. No new test is needed beyond running the suite in the VM.